The interface that handlers and workers use to operate the window's controls is named WindowControls. That name reads like a collection of controls, not the operations carried out on them. It should be renamed everywhere, including the front ends and the fake used in tests, so the name matches what it is.

Today WindowDriver::Controls() returns a WindowControls&, and the header is included from "platform/window_controls.h". The same type runs through ListCommandServices, FetchServices, ShellServices, PublishedVersionCheck, PumpingDelay, TakeListTable, RowCells and SaveVisitorText. It is implemented by QtWindowControls, Win32WindowControls and FakeWindowControls. Comments already call it "the window's control operations," so the type name is what is out of step. I am renaming it outright rather than adding an alias, because an alias would leave two names for one thing.

In this file that means swapping the include for "platform/control_operations.h", keeping the include order alphabetical, and changing the return type of Controls(). The method's own name can stay. Across the rest of the code, each implementation class, the header file, every include and parameter type, and the comment in ReportLists change to match. I am also renaming ShellServices::controls to window, matching FetchServices, so its users need updating. Behaviour does not change, so the test is simply that the project and its tests compile and pass as before.